When converting a quantity into target units that belong to a category, the converter reads the source text twice: once to check whether it lands in any category, and again to do the real conversion. This duplicates parsing, and the two reads can disagree. The result is wasted work and the risk of inconsistent decisions. The source should be read once. Text whose unit expression no category measures should still fall back to converting by dimension, and every other error should be reported exactly as it is now.

Today `convert` first calls `readsInACategory`. That runs `readQuantity` with the targets' context and treats the text as uncategorised when the status is Error, no unit was found, and the text names a unit. In that case, or when there are no targets, it converts by dimension with `convertIntoExpression`. Otherwise it calls `readQuantityText`, which runs the same reading a second time and throws `CliFailure` on error. So the decision and the real reading are made separately, and I want one reading to drive both.

I'll move the check into `readQuantityText` itself. In its Error branch, if `reading.unit` is null, `reading.namesUnit` is set and `targets` is not empty, it throws a dedicated empty exception type instead of the usual `CliFailure`. `convert` wraps the dimension conversion in a local lambda. It calls that lambda directly when there are no targets, and calls it again when it catches the new exception around `readQuantityText`. An exception fits here because `readQuantityText` already reports failure by throwing, so nothing has to change for its other callers. The non-empty-targets guard means callers without targets still get the plain `CliFailure` message. Other callers that pass targets could now see the new exception. I need to check whether any exist, because they would need to catch it too.

`Reading` has to be default-constructible to be declared before the try block. Tests should cover three cases: an uncategorised expression with a categorised target still converts by dimension or names both dimensions; ordinary read errors keep their exit code and message; and categorised conversions work as before.